The window's cycle log is assembled in the startup code, outside the acquisition. It reads the connection flag and device path from the transport after the fact and stamps its own time. The logged cycle can therefore differ from the one the panels just showed, and headless reads build the same record separately. The window should log exactly the cycle it acquired and displayed, built the same way headless reads build theirs.

At present, runWindow connects frmMain::cycleCompleted to a lambda that rebuilds a sensor::CycleResult on its own terms. It takes the current UTC time, copies hid.DeviceConnected as "reached", pulls the printable device path from hid, and copies window.SensorData before handing everything to log.append. That puts acquisition knowledge in startup code and relies on mutable transport state staying put between the cycle and the signal. The acquisition now lives in cycle::acquire and returns a cycle::CycleResult. frmMain keeps reached_ itself and emits the result with the signal, so the right move is to log that result as given. Patching the lambda to read reached_ would still duplicate the construction.

The lambda then shrinks to log.append(result, window.Units), and the QDateTime include goes away. The includes change as well: Version comes in, and Simulation now sits under hid. EmulatedBackend no longer appears among this file's includes, and I still need to check that the simulate path in withReceiver builds without it. A test should pin down that the logged time, reached flag, path and data match what the window displayed for that cycle, including off-line cycles.